Every launcher test file carries its own copy of the same helper that reads a file from the Linux host through the Z: drive. This file calls it ReadUnixFile and the others call it ReadHostFile. Each suite also repeats the same setup steps. The copies drift and clutter the tests. One shared way to read host files is wanted, so that a fix only has to be made in one place.

In this file, ReadUnixFile opens "Z:" plus the path in binary mode and returns the whole file as a string. The other launcher test files define the same function under the name ReadHostFile, which is how the drift crept in. I am moving ReadHostFile into the shared launcher test util, next to the other helpers. That makes it reachable here once the local copy is gone, so the two calls, in SetUpTestSuite and in InstallSkin, switch to ReadHostFile. The shared util needs fstream and iterator, plus the lang and skin headers.

In the other suites I am also replacing the inline setup with PrepareLauncherTests and CopyLauncherSkin. Here I am leaving SetUpTestSuite and InstallSkin as they are for now. SetUpTestSuite keeps its ASSERT_FALSE on an empty language file, and the shared helper does not check for that. InstallSkin keeps its separate asserts for an empty zip and for the write, which give sharper failure messages. No new test is needed. The existing LauncherWindow tests still have to load the English strings and the skin zip as before, and that confirms the shared reader behaves the same as the old local one.